Loading a large ASCII altitude grid is slow. The values are the bulk of the file, and every one of them is converted separately, even though nearly all are short plain decimals such as a sign, a handful of digits and maybe one point. We want these common values read noticeably faster on x86-64. Every value must still match strtod bit for bit, and words of any other shape must still be read and rejected exactly as they are today. Other platforms must keep working unchanged. The parse benchmark should show the new speed next to the existing conversions.

Right now read_values walks each row one value at a time. It skips blanks up to the NUL after the unread bytes. When at most LONGEST_WORD bytes remain and the file is not at EOF, it stores the position and refills. Then it calls scan_number for that one word. scan_number is already fast for short words, but it still pays per word for the call, the blank skipping and the refill check. On a grid of mostly short decimals, that overhead is what remains to cut.

I'll put a vector routine, scan_words, in the number scanner's header. It converts a run of common words, meaning an optional sign, 1 to 15 digits and at most one point, all in one call, and writes them straight into row + c. It stops at the first word of any other shape, or at any word whose following blank does not fall inside the whole 32-byte blocks before lim. At that point the existing code takes over: skip blanks, refill, scan_number. That keeps the exact path as the only one that handles odd words and buffer edges, and I don't have to teach the vector code about refills. If scan_words has filled the row (c == n), the loop breaks. Where the vector path is absent, the inline stub returns 0 and the old loop runs unchanged.

scan_words may read the 16 bytes before *p, so buf can no longer be a bare array. I'll carve it out of buf_space with 16 spare bytes in front. That also means sizeof buf stops working, so refill has to use a BUF_BYTES constant instead. The benchmark needs the same 16-byte lead and a SCAN_WORDS case. The tests should compare each value with strtod bit for bit, on both the narrow and the wide path. They should place words at every lane offset in a buffer of exact size, so the sanitizers catch any overread. And they should check that scan_words never takes a word strtod would not read whole, and never moves backwards.